The oscilloscope window class passes through a long list of one-line calls to its zoom part and its measurement cursors: ZoomFirst, ZoomEnd, zoomHistory, lblMyTm, lbldB, imgZoom, crosshair, picK, lblK, lnKG, lblMarker1, storedTime, KursorX/Y, Kursor, and more. Each one duplicates an accessor the part already has, so the window's public interface keeps growing and has to be edited every time a part gains a member. The window should expose its cursors and its zoom as whole objects. Tests and other callers should then reach the parts' own members through them.

Today the window header keeps inline wrappers that do nothing but forward: ZoomIn calls zoom_->ZoomIn, Kursor calls cursors_->Kursor, and the getters return zoom_->history(), zoom_->lblMyTm(), cursors_->lblMarker1(i), and so on. ZoomIn, ZoomBack and NoZoom stay on the window as declarations, probably because the menu and toolbar code needs them at that level. The comment suggests the parts own the icon, history, window on show, crosshair and band, so those three window calls probably do more than forward. The rest of the wrappers are pure plumbing. The tests in this file call them heavily: the zoom history test reads ZoomFirst, ZoomEnd, the history size and the zoom icon, the crosshair test reads lblMyTm, lbldB and crosshair lines, and the cursor tests read picK, lblK, lnKG, lblMarker1 and storedTime.

The need comes from duplication. Every accessor lives twice, once on OscopeZoom or OscopeCursors and once on the window. The second copy adds no behaviour, it only makes the window class bigger and ties it to the parts' internals. I could keep adding forwarders as the parts grow, but that is the trend I want to stop. I could also make the tests friends of the parts, but that widens access in the wrong direction. Instead I give the window two accessors, cursors() and zoom(), which return references to the owned parts. Callers then write w->zoom().ZoomFirst() or w->cursors().lblMarker1(0) and use the parts' own interfaces directly.

Both accessors are const members that return non-const references. Through them the tests can call Kursor() on the cursors, and the window's ownership stays as it is. Kursor, ReloadKursor and KursorUpdate leave the window entirely, so anything inside the window class or elsewhere that called them without qualification has to go through cursors_ or cursors() now. ShowZoomIcon goes too. I still need to search the project for callers of each removed name, including ZoomSamples and zoomBand, which no test here touches. The moved tests in the oscilloscope window test and the phase command test read KursorX, KursorY, lnKG, storedTime, the zoom history and imgZoom, and they need the same rewrite.

In this file the edit is mechanical. Every assertion keeps its expected value: positions such as 250 and 500 for the cursor lines, the readout strings, the placement against 990 and 1000, the crosshair lines, the hidden state after release. Only the path to the widget changes. Calls that stay on the window keep their form: w->ZoomBack(), w->NoZoom(), w->ZoomIn(), w->lblX, w->Label1, w->HS, w->UpdateTime.

One edge to watch is the reference's lifetime. The parts are owned through pointers, so zoom() and cursors() dereference them. That is fine as long as the parts are built in the constructor, which they probably are, since the forwarders already dereferenced them unconditionally. The include of the part headers in the window header must make both types complete for callers that use them. That is probably the case already, because the inline forwarders needed them, but I will check after removing those forwarders.

The tests already pin the behaviour I want kept. Zoom history size and bounds follow drags and backs. The crosshair readouts appear, move and hide with the button. Cursors read the trace, follow a recompute done elsewhere, and stay still when switched off. Since only access paths change, these tests passing unchanged in value is the check. Compiling cleanly with the wrappers gone proves no caller still depends on them.